Newer Qt releases treat the `_qs` string-literal suffix as deprecated, and the icon code that maps symbols to theme names and fallback glyphs uses it throughout. Building against those releases produces deprecation noise and will eventually stop compiling. Elsewhere in the project, string constants are spelled with `QStringLiteral`, so there are two styles for the same thing. I want one modern, supported way of writing compile-time QString literals across the sources and tests, with no change in behaviour: the same icon names, glyphs, paths, JSON keys and process arguments as today.

The icon file builds all of its names with the global `_qs` operator. `namesFor` returns, for each `Symbol`, a pair of theme icon names and a fallback glyph, such as `office-chart-line` and `view-statistics` with `\u2197` for `chartLineUptrend`. `prepareIconThemes` appends the `icons` subdirectory of each generic data location that exists and is not already listed to the search paths, sets `hicolor` when no theme is set, and sets `breeze` as the fallback theme when the fallback is empty or `hicolor`. `drawSymbol` draws the digits 1 to 3 for the numbered-list icon. Other files, including the crash reporter, the fatal-signal recorder, the sign-in sheet session and the format-check test, use `QStringLiteral` for the same kind of constant.

The cause is only the spelling. As far as I know, `_qs` sits in the global namespace and is deprecated in newer Qt in favour of `operator""_s` in `Qt::StringLiterals`, which also builds the QString at compile time. Keeping `_qs` ties the code to an API that is being phased out. Keeping `QStringLiteral` next to it leaves two spellings. I am not chasing any runtime difference.

I could switch the icon file to `QStringLiteral` and match the rest of the code. But that macro is verbose and makes dense tables like the `namesFor` switch harder to read. The `_s` suffix keeps every line as short as it is now and is the form Qt now recommends. So I am going the other way: I am moving the `QStringLiteral` call sites to `_s` as well. This covers the `.envelope` file name, the crash-reports folder and thread name, the hang event's JSON keys and values, the sign-in program's arguments, and the test's paths and git arguments. In the hang report, `u"..."_s.arg(...)` replaces `QStringLiteral(...).arg(...)` and formats the message the same way. Each file needs `using namespace Qt::StringLiterals;`. I am placing it at file scope after the includes and before `namespace quillon` or the anonymous namespace. These are implementation files, so no header spreads the directive.

The edge cases are mostly literals I am leaving alone. Comparisons such as `fallback == u"hicolor"` and `platformName() == u"xcb"` already use plain `char16_t` literals, and I am keeping them, because nothing there needs a QString. Character literals like `u'/'` and `u'\n'` also stay. The escaped code points in the glyphs (`\u2263`, `\u00D7`, `\u25A3` and the rest) go into the `u` prefix exactly as before, so the glyphs stay the same. Byte-array literals in the test, such as `formatted`, and the `std::string` pieces in the signal recorder are not QStrings and are left untouched. Some lines become shorter and get rewrapped, for example the `QVERIFY` that copies `.clang-format` and the nested `mechanism` object. That should satisfy clang-format, which the format-check test enforces.

Beyond these files, I still need to search the project for any remaining `_qs` or `QStringLiteral` uses, so the style ends up uniform. I also need to confirm that the minimum Qt version the build requires provides `Qt::StringLiterals`. I believe it was added in 6.4.

No test should need new expectations, because every string keeps its value. The existing tests should keep passing: the format-check test now runs on the new spelling, and the crash-report tests probably read the envelope files and their JSON fields. A build against a recent Qt should no longer give deprecation warnings from these files. A quick check that the list-bullet and numbered-list fallbacks still render their glyphs would confirm that the icon table is unchanged.